The line filter and the shown-set scanner each keep their own copy of the scan-progress bookkeeping: start, reached, percent, last-notify time and the 30 ms notification throttle. This should live once in the shared growing-scan base, so both scanners behave identically and cannot drift apart.

Today CLineFilter::Publish and CShownSet::Publish each take the time, and under m_mutex compute m_percent from m_scanStart, m_reached and m_scanEnd, clear m_running on the last publish, and hand back m_notify only when forced or when at least 30 ms have passed since m_lastNotify. Both subclasses declare their own m_scanStart, m_reached, m_lastNotify and m_percent. m_scanEnd, m_running and m_notify already sit in CGrowingScan, so moving the rest there too is natural. I'll add one protected helper that does this step and returns the callback or an empty function. That way each Publish still calls it after releasing the lock.

The percent formula and the 30 ms rule stay the same. The only difference is that the time is now read under the lock instead of before it, which hardly matters. A span of zero or less still gives 100. The base header needs <chrono>, and the subclass fields have to go to avoid shadowing. Any other subclass code that reads m_percent or sets m_scanStart and m_reached probably still works through the base members, but I should check that. A test should confirm that throttling drops notifications inside the 30 ms window, that forced and last publishes always notify, and that m_running is false once the final notify fires.